The search for fewer sheets runs until its time limit or its count of restarts runs out, even when the plan it holds already cannot be beaten. The user is never told how close the plan is to the best possible. Where the order is cut from the standard sheet alone, we want the fewest sheets it could ever need worked out, with kerf and locked grain counted. That figure should appear in the report, in the JSON result and in the progress window, and a plan marked optimal once it reaches it. A timed search should stop there.

Today `runOptimized` turns each plan into `PlanFigures` with only the sheet count and the strip length. It stops the search only on "Прервать" or at the deadline. A timed search on an order that fits perfectly therefore spends its whole budget looking for a plan that cannot exist. Nothing in the figures tells the report or the progress window that the plan is as good as it can be. What is missing is a lower bound on the sheets, carried alongside the figures.

The obvious bound is total blank area over sheet area, and it is too weak to be worth showing. Blanks of 501 by 501 on a 1000 by 1000 sheet give 2 by area, yet only one fits a sheet, so five need five. Blanks of 400 by 600 locked to the grain fit two a sheet, while the same blanks free to turn fit three. I therefore want a bound that looks at how many of each blank a sheet can take. It counts turning only where the grain is not locked, and it counts the kerf. With a kerf of 2, four 500 by 500 blanks no longer tile a 1000 sheet two by two and need four sheets. Mixed sizes, such as large 700 pieces with small ones, should still come out above the area figure. A blank that no sheet can take at all, such as 1200 long on a 1000 sheet, must not make the bound fail. Refusing such orders is the checks' job, so the bound just counts the other blanks. An empty order gives 0.

The bound is only sound for a single standard sheet. With strip cutting the goal is the strip's length, and with extra sheets (`DopLists`) the sheet sizes differ. In both cases I leave `lowerBound` at -1, meaning not known. `PlanFigures::optimal()` then means a known bound, no strip, and sheets at or below the bound. I compute the bound once in `runOptimized`, from the kinds and candidates, before the search starts, and put it into every figures value through the lambda.

Stopping early needs care. When a fixed count of restarts is asked for, the plan must be the same on any thread count. Stopping when some thread happens to reach the bound would make the result depend on timing, so I stop at the bound only when `limits.restarts == 0`. The callback tracks the best sheet count so far, starting from the start plan's count. It updates that count only when the reported plan has patterns, so an empty notification does not overwrite it.

The bound also has to be shown. The report gets a line before the search note, "\tНижняя граница: листов N", with ", план оптимален" appended when the bound is met. The line is left out when the bound is unknown or the order is strip cutting. The JSON result gains "lower_bound" when the bound is known. The progress window shows "Листов N, оптимально" or "Листов N, нижняя граница L" instead of "N (было M)".

The tests should pin down the fixed cases above against `sheetLowerBound` directly. On small generated orders, the bound must never exceed the sheets the method actually uses, with `remaining` reset to `total` so the whole order is counted. In the existing generated sweep, the bound must be known exactly when there is no strip and no extra sheet. It must never be above the found plan, and it must be known in a fair share of cases. The kerf case should show bound 4, plan 4, optimal, and the report line. The same case should show that a fixed count of 8 restarts still runs all 8, and that a 600-second open search ends well inside a minute with four sheets.